The C++ sources don't follow one layout. Some long calls align their continuation lines under the opening bracket, and others indent them. Some lines run well past the column limit. Initializer tables pack two entries per row, and include lists are out of alphabetical order. Running the project's formatter rewrites large parts of files nobody meant to touch, so real edits get buried in whitespace churn. I want the whole tree, tests included, in the single agreed style, so that running the formatter on any file changes nothing. Behaviour and test results must stay exactly as they are.

The order-page tests use mixed wrapping. Calls like prepare, QVERIFY2, QTRY_COMPARE_WITH_TIMEOUT and the SimulatorProcess constructor push their continuation lines out to sit under the opening parenthesis. That leaves long QStringLiteral SQL fragments indented far to the right. Several lines simply overflow: the range-for over the two std::optional<QString> values, the const QString payload definition, and the waitFor calls that build the ORDER frame text. The same drift shows up in the non-test sources. They have array tables with two entries per line, an empty constructor body written without a space, SqlQuery QStringList arguments hung under the bracket, and a SqlQuery include out of order.

The cause is that the code was written against looser or inconsistent formatter settings, probably partly by hand. Now one style is wanted. Continuation lines get a fixed indent from the start of the statement instead of being aligned to the bracket. When the arguments don't fit, they break right after the opening parenthesis. Long expressions break before binary operators, so the + and = lead the next line. Braced tables list one element per line, and includes are sorted. I could tweak only the few overflowing lines by hand. That would leave the tree in a state the formatter still disagrees with, so the next person to save a file would get the churn anyway. Applying the formatter across the tree in one pass is the only way to reach a fixed point, and it keeps later reviews clean.

In this test file, that means createOrder's parameters move onto one indented line after the opening parenthesis. The prepare calls break after "p," and indent their braced SQL list. The for-range declarations over db::GridModel pointers and over std::optional values break after the colon. The trailing qPrintable arguments of QVERIFY2 drop to the continuation indent. The payload and FrameTelegram expressions split before their + operators, and the nested waitFor(...).isEmpty() chain gets stacked accordingly. The QCOMPARE around the BARCODE scalar keeps its shape except for the final argument's indent.

The edge cases to watch are the string contents. Adjacent string literals inside QStringLiteral must only be re-indented, never rejoined or split in a way that changes their text. Otherwise the SQL inserts, the "ROUND(DISPENSINGDATA.SOLL * 0.264172052, 2) AS SOLL" check, the 80-character frame and the expected printer output would silently change. The .arg(...) chains must stay attached to the same literal. The macro arguments of QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 have to keep their order and values, including the 3 and 10000. Reordering includes is only harmless if no header depends on another being included first. For the SqlQuery move that looks fine, but it is worth a build to confirm.

Beyond this file, the same pass touches the orders page source, the order database helpers and the filter-statement test fixture. Those all get identical treatment: one GridColumn per line, spaced empty braces, re-indented connect and SqlQuery arguments, and rewrapped newRow rows. Other sources are probably affected too. I'll run the formatter over everything rather than pick files, so no stragglers remain.

For verification, the point is that nothing observable moves. The existing test suite should build and pass unchanged, in particular the simulator round-trip, the unit and decimal write-back, and the barcode printer checks, since they compare exact strings. Running the formatter a second time over the tree should produce no changes, which pins the fixed point. Because the string literals are the riskiest part, it also helps to spot-check that each one is byte-identical once its pieces are concatenated.